The recognizer init and the profiler init each carry their own copy of two pieces of logic. One is the voice_threshold range check, which must refuse NaN. The other is the sequence that creates the compute device from the caller's device string and loads the model, with its error traces. Any fix to one copy can easily miss the other, and the two entry points could then disagree on what they accept or how they report failures. I want that logic to live in one place, shared by both entry points, with no change to what callers see: the same status codes, the same error entries and the same trace sites.

Today kx_orvel_init validates model_path, device and voice_threshold, then checks object and sets *object to nullptr. The threshold check is written as a negated range test so NaN fails, and it pushes KX_ERR_ARG_RANGE_FLOAT with the bounds 0.0 and 1.0. After the checks it calls kx_device_create_from_string with the fallback "cpu:1", tracing "6e3295a" on failure. It then loads the model into a local recognizer, tracing "da02a93" on failure, and only assigns *object on success. kx_orvel_profiler_init repeats the threshold check and the device and model sequence line for line, and then allocates its profiler on that device.

I'll pull these into two internal helpers. The threshold check becomes a predicate that pushes the error and returns false, so each entry point keeps its own order of argument checks and still returns KX_STATUS_INVALID_ARGUMENT itself. Creating the device and loading the model becomes a second helper that assumes its arguments were already checked, and it keeps both trace sites unchanged. I don't want the profiler to call kx_orvel_init directly. That would repeat checks it has already made, and it would tie the profiler's error ordering to the exported recognizer API. The profiler no longer gets the device handle back, so it reads it from recognizer->device.

One detail needs a look. kx_orvel_init will now pass object straight through instead of using a local, so on a failed load *object stays nullptr only if kx_orvel_load_model leaves its out parameter alone when it fails. I'll check that before relying on it. The device created before a failed load is handled exactly as before; that path is not touched here.

Tests should check both entry points with several threshold values: NaN and values just outside [0, 1] must be rejected with the range error, while 0, 1 and -0.0 must be accepted. They should also cover an unparseable device string and an unreadable model path, confirming the status returned, the trace recorded, and that the output pointer is still null afterwards.